The library window's status view is a dead end when no source is set up. It only offers Settings, never a way to choose a music folder. Users with no configured source need both ways to a source from that view, and Retry should not be shown. The test fixture also has to be able to treat the folder source as not set up, so these cases can be tested.

The fixture builds a source controller over "musicAssistant" and "folder". Music Assistant's isConfigured reads `musicAssistantConfigured` at each check. Folder's is a lambda that always returns true, and the comment says it is "always set up". So a test can never reach the state where no source is set up. The window's new "any source set up" check, which walks the controller's sources and calls isConfigured, would always find folder and return true.

I'll add a `folderConfigured` member next to `musicAssistantConfigured`, defaulting to true so existing tests behave as before. The folder source's lambda will capture `this` and read it at each check. I'm keeping a plain bool read live rather than rebuilding the source list. That mirrors how Music Assistant already works, and it lets a test flip the value mid-run. Both comments need updating. Tests should then pin down two things: with both flags false, the status view offers the folder chooser and Music Assistant setup and no Retry; with folder set up, it shows the not-set-up source's own message.